The 3D view always builds its own cabinet scene under the scene root. The code that owns the cabinet model needs to build that scene itself and have the view use it, without ending up with a second cabinet. Existing users of the view should keep working unchanged.

Right now the TView3D constructor calls TCabinetScene::Build(Scene.Root()) unconditionally. It then builds View with Cab.Cabinet as the camera target. The cabinet model's owner has no way to create those nodes itself, and building a second set would duplicate the cabinet in the scene. I can't take a ready TCabinetScene as a constructor argument, because Scene is a member of TView3D and its root does not exist until the view is constructed. So I'll add a constructor flag and an attach step that runs afterwards. The flag defaults to true, so existing callers keep the current behaviour.

When the flag is false, View is built against an empty Cab.Cabinet, probably a null target. AttachCabinet therefore has to copy the handles and retarget both CabinetCamera and SmallCabCamera. Other uses of Cab.Cabinet made during construction still need a look. A test should check four things. With false, there is no "Cabinet" node. The view objects such as WhiteModFill still exist. After attaching, the handles match the builder's, and both cameras target its Cabinet.